While the send-selection dialog is open and a program-number index scan is still running, pressing the abort button ends the scan. Ending the scan unlocks the window even though the dialog still holds it locked for its coming send, so a second transfer could start on the same port. The abort button should leave the dialog's lock alone in that state, and the window should unlock only when the dialog closes. With nothing holding the window, abort should still end the scan and show the usual notice. Neighbouring lock and command-line receive behaviour should also be covered by tests.

Today SpeedButton13Click sets the abort flags, re-enables the screen saver, and then calls AbortExtraction(true, 0) when the program index is incomplete and Transfer.Active is false. The existing comment explains why Transfer.Active is checked: ending an index scan unlocks the window, and a running transfer must stay locked. That covers the case where a transfer is running. It misses the case where the window is locked but no transfer is active yet, which is the selection dialog opened when OptionValues.SelectSend is "Y". In that state Transfer.Active is still false, so the abort ends the scan and the unlock that comes with it releases the dialog's lock.

The dialog's lock is probably what TransferLocked records, because the existing tests check TransferLocked together with locked and unlocked states. So the smallest fix is to add !TransferLocked to the same condition. Another option is to keep AbortExtraction running and then lock the window again afterwards, but that leaves a moment where the window is unlocked, and it duplicates lock handling that the dialog's finishing timer already owns. A third option is to disable the abort button while the dialog is up. That changes what the user can press rather than what pressing does, and the button's enabled state is probably managed elsewhere. So I add the guard and update the comment to name the selection dialog alongside a running transfer.

The edge case I care about is the return to normal behaviour. Once the dialog closes and the finishing timer unlocks, TransferLocked should be false again, and abort must end the scan as before, with the notice "ﾌﾟﾛｸﾞﾗﾑ番号検索を中止します｡" and ProgramIndex.Complete set. The scan is not lost while the dialog is up. It simply keeps running until the user aborts again or it finishes. I still need to check that no other caller relies on abort ending the scan during the dialog.

The test opens the dialog with SpeedButton10Click(1). It stops Timer4 so the scan does not run on its own, and it forces ProgramIndex.Complete to false. Then it clicks abort and asserts that no scan-abort notice appeared and that the window is still locked. Next it closes the dialog through ReadForm->Button6 and waits, up to 4000 ms, for the window to unlock. Finally it re-enables the abort button, clicks it again, and checks that the notice appears and that Complete is now true. This second half proves the guard is narrow.

While I am in this area I also want to add coverage for two nearby lock paths. The first is a repeat send while the send log is shown (Menu_sendClick(1), then SpeedButton10Click(2)). It should only increase the count in status panel 6 to "送信:001". It should not open the line, should keep the log view, and should not lock the window. Closing the log with Menu_sendClick(4) should then leave the window unlocked.

The second is the command-line receive started from AppIdle when ReceiveRequest is 'Y'. It must never call the file or folder dialog hooks, and it must reset the request to 'N'. It must also lock the window while running. For OSP sets 11 and 12 the receive target is osp_data.tmp in the folder, whether or not the folder has a trailing separator, and the log records the OSP setup and the save folder. For a plain set it logs the file name. After abort, the window must unlock again.